The workflow tests hard-code "/tmp" when they make their isolated home folder, so they break or leak into the wrong place wherever TMPDIR points elsewhere. They should use the system's temporary folder. The home-setup environment should get its private folder the same way the other workflow tests do.

Right now the IsolatedHome environment builds a fixed template, "/tmp/pw-workflow-home-XXXXXX", in a char array. It passes that to mkdtemp and uses the result as home_, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. TempAppDir in the shared header no longer has that hard-coded pattern. The shared header is becoming the one place for this folder's test helpers and now offers new_private_dir. That helper builds the template from std::filesystem::temp_directory_path(), which follows TMPDIR, and returns an empty path when mkdtemp fails. So I call new_private_dir("pw-workflow-home") and include "workflow/test_support.h" in place of <string>.

Because the helper signals failure with an empty path rather than a null pointer, the check becomes ASSERT_FALSE(home_.empty()). It has to come before the setenv calls so a failed mkdtemp never exports a bogus HOME. The environment setup after that is unchanged. Other tests that included the old store_test_support.h header already include it under the new name.